The binding engine's regular tick pass writes no history lines, so after a crash nobody can see which bindings the tick was updating. The tick should log one line per binding it updates, like the other passes, and this should stay cheap enough to run every tick.

Today ProcessBindingEvents calls RunWork with a null pass name. The pass then logs nothing, because the comment there says per-binding lines every tick would push the useful lines out of the history. The other passes build each line with Format and NameOf on the control. That means a name lookup and a formatted string per binding per pass, which is too costly for the tick. I want the tick's lines too, so I make the logging cheap. The TBinding constructor already computes SafeName(&control) for FDebugInfo. I store that once in a new FControlName member, reuse it in the debug info, and expose it through ControlName(). RunWork then hands the pieces straight to LogHistoryFrom instead of formatting them.

One catch is that the name is captured at bind time, so a control renamed later logs under its old name. I accept that and say so in the accessor's comment. FControlName is set in the constructor's initializer list, so it is initialized in time for the constructor body. A test should pin down that a tick pass writes lines of the form "pass: control <= variable" and skips removed bindings. I still need to check that a LogHistoryFrom overload taking pieces exists.